The hotkey recorder's states have two definitions today. One is a lowercase enum in the recording logic. The other is a mirrored enum on the QML item. The hotkey type is also spelled "HotKey" while the classes around it use "Hotkey". QML should read the states directly as `HotkeyRecording.NeedsModifier` and the like. Names should be consistent so the mirror cannot drift.

Right now HotkeyRecording::State uses lowercase members such as empty, recorded, needsModifier and unknownKey. HotkeyRecorder keeps its own Q_ENUM State with capitalized members, cast value by value from the inner enum, and returns State(m_keys.state()). Two lists of the same values can fall out of step. The mixed "HotKey"/"Hotkey" spelling also clashes with HotkeyRecording and HotkeyKeys. I could keep the mirror and only fix the casing, but the cleaner route is to make HotkeyRecording a Q_GADGET with Q_ENUM(State). A gadget's enum reaches QML only through a foreign namespace, so QML would then see the one enum under the name HotkeyRecording.

That means renaming the members to Empty, Recorded, NeedsModifier and UnknownKey. HotKey becomes Hotkey, defaultHotKey becomes defaultHotkey, Scope::system and Scope::inApp become System and InApp, and formatHotKey becomes formatHotkey. In keyDown only the spellings change, not the logic. The rename has to reach every caller, and the QML files probably still refer to the old enum and need a look. The data-driven tests should keep pinning each state exactly as before: a bare key and Shift alone give NeedsModifier, and a key with no name gives UnknownKey.